A pipe that runs itself through `ravlo run` already ends: the inner run finds the node at work on the same text, passes it over, and gives the text back. A pipe whose node reaches back into `ravlo serve` by calling the `pipe_run` tool on its own pipe should end the same way, but nothing checks that it does. That path could loop or hang, for small texts and for large ones sent in the background. I want this self-call through the server to end with the text echoed back, status 0 and nothing on stderr, and I want a test that holds it there.

Today the test pipes in `kPipes` cover a self-call only through a command node: the "again" pipe runs `ravlo run again`. `PipeThatRunsItselfEnds` runs that pipe for two sizes, 600 bytes and `orchestrator::kEchoBackgroundBytes`. It expects status 0, an empty stderr and the output equal to the input. The large size matters because such a text is armed once it is hashed, before the child has read all of it. A node can also be an mcp node that calls a server's tool, and a node that calls `pipe_run` on its own pipe through `ravlo serve` is the same recursion by another road. The test config has no servers, so that road is never tried.

I want to cover it by adding a "servers" entry to `kPipes`, a server named "self" started with `ravlo serve`, and a pipe "back". Its single node is of type "mcp", with server "self" and tool "pipe_run". The args are `{"pipe_name": "back"}` and the text goes in through `input_key` "input_text". Then I turn the existing test into a loop over both pipe names and both sizes. I could write a separate test for "back", but the claim is the same: whichever way the inner run is started, it finds the node at work on that text and passes it over. One test with both pipes says that plainly. Its comment should name both roads and say the large text is armed before the child, or the server, has all of it.

Edge cases: the large text must still be armed once hashed even when the consumer is the spawned server reading through an mcp call, not a child's stdin. The inner run now happens inside the server process, so it probably has to find the outer node's claim on the text from there. I still need to check that the mcp node path reaches the same same-text lookup as a command node. If it does not, that code has to change too. The server's own stderr could also leak into `r.err` and must stay empty.

The test should pin down status 0, an empty stderr and the output equal to the input, for each of the four pipe and size pairs. The `SCOPED_TRACE` string should name both the pipe and the size, so a failure shows which pair broke. Other tests share `kPipes` through `Box`. The added server and pipe should not affect them, but they need a run to confirm it.